The throttled-server upload test keeps state it does not need. Every upload records its size separately from the bytes it sends, so the two can drift apart. The files to send also live in one shared work directory, apart from the per-upload server roots. I want each upload to be self-contained: the file it sends should sit in that upload's own temporary root, and size should be read from the data itself. The per-size summary and the failure messages should stay as they are.

Today each `Upload` carries a `Size` field set to `mib << 20`, alongside `Bytes`, which is `PatternBytes(mib << 20, ...)`. The same number is held twice. The failure message, the `good` tally and the `figures` map are all keyed on `u.Size`. The local file comes from a `TempDir work("ftp-throttled")` shared by all thirty uploads, while each server gets its own `ftp-root` TempDir. So the test juggles one extra directory, and an upload's files are split between two places that are cleaned up at different times.

I plan to drop `Size` and use `u.Bytes.size()` everywhere it was used. It is the same value, and nothing can disagree with it. I also want to create the local file inside the upload's own root. To do that I build the root first, take `root->File("up" + index)` into a local string, and only then move the root into the `Upload`. Reading the path after the move would use a null pointer, so the order matters. Member order in the aggregate is now Root, Server, Local, Bytes, and the braced initializer must follow it. This way each upload's source file is removed together with its server root, and the shared `work` directory goes away. There is one thing I still need to check: the name the client stores remotely must differ from the local `up<N>` name. The source now sits in the directory pyftpdlib serves, and the server must not overwrite or confuse it with what it stores.

The test's meaning should not change. Every one of the ten runs for 1, 3 and 10 MiB must report `ok == 1`, and the stored bytes must equal `Bytes`. The summary line should still print per-MiB counts keyed by exact byte size.